Files the installer writes into the new system under /mnt are still reached by plain live paths. A symbolic link inside the target could then lead a directory or file onto the live system. Every target path, including the mount root and boot, should resolve inside the new system.

Today mount_storage calls create_dir with fs::path(kTarget) for the mount root and with kTarget / "boot" before the EFI partition is mounted there. The installer's file operations now take a TargetPath, opened through the installer's Target, instead of a filesystem path. So this file has to follow. The root becomes TargetPath() and boot becomes TargetPath("boot"). I keep the fs::path boot variable only because mount needs the live mount-point text. The mkfs, zpool and mount commands still run on live paths as before.

One edge case needs a look: the root is created before the pool is mounted. I need to check how TargetPath() with no relative part behaves, and whether Target can open it at that moment. A test should pin two things. Dry-run output must still name /mnt and /mnt/boot, probably through shown(). And boot must end up with mode 0755 under the target root.